Reading a whole input file costs more than it should. The buffer is cleared before the file's bytes are written over it, which wastes time and memory traffic on large meshes. Files should be read straight into their buffer, with the same error messages as today.

Today ReadFileBytes calls stat on the path to reject directories. It then opens the file, resizes a std::string to st_size and freads into it. The resize zero-fills every byte, and the read then overwrites all of them, so each page of a large file is touched twice for nothing. I will return a small struct instead: a unique_ptr<char[]> plus a size, with View() giving a string_view. Plain new char[] leaves the memory uninitialized, which a std::string cannot offer portably without C++23 features. I will allocate with nothrow and report an OutOfMemoryError ending in "too large to read", so a huge file fails cleanly instead of throwing. I will also stat through fstat on the opened handle, so the size and the directory check come from the same file we read.

The buffer gets one byte beyond the size, so an empty file still gets a real allocation. Callers, including the OBJ reader, now have to take the bytes through View(); each one probably still needs a look. A test should check the round-trip of contents and size, an empty file, the "path: is a directory" message, and the "cannot read (reason)" message for a missing path.